The picture tool's numeric options are read too loosely. A value such as "0x7" for the table command's --first is probably taken as hex instead of being refused, and a zero-padded value like "0255" may be read as octal. Numbers should be plain decimal whole numbers: leading zeros are allowed and ignored, and anything else is rejected with a clear message and no output file. Scripts and users should get what they typed.

I want `table` to give the same answers whether someone writes 255 or 0255. Today the number parsing for --first and --last probably goes through something like strtol with base 0, or a stream that picks up a prefix. That would make "0x7" valid and quietly turn "0255" into an octal value. I will change the options to accept decimal digits only. A leading zero stays allowed and does not change the value. Any other character makes the command fail with status 2 and the message "--first: not a decimal whole number: 0x7", before any output is opened, so no file is left behind. I could reject leading zeros outright, but padded numbers are an ordinary way to write values, so accepting them is friendlier. The show program is getting the same decimal rule for --part, --from and --to, so the two stay consistent.

The test table in StatusLinesAndNoPartialFiles gets two cases. One is "0x7" for --first: it must exit 2 with that status line, and t.dat must not exist. The other is --first 000 and --last 0255: it must exit 0 and write rovat0.dat with bytes identical to the reference rovat.dat. That pins 0255 to 255 and not octal 173.